Data Recorder log times come out wrong unless the machine runs in the same zone the file was recorded in. A Pi often runs in UTC, and then every record in a "DATE CST +DST" file lands hours off. Files headed EST, MST or PST are also read as if they were local time. Record times should follow the zone the file's DATE header declares (EST, CST, MST, PST, with "+DST" one hour ahead), whatever zone the machine is set to. Replay ranges, charts and fast access depend on these times being right.

I think `RecordLineParser` currently turns a Data Recorder date and time into seconds in the machine's local zone. It passes the header's daylight flag into what is probably an mktime-style conversion, and it caches day starts in `LocalDayCache`. The existing test only runs under `ScopedTimeZone("America/Chicago")`. It checks that "DATE CST +DST" gives 1243883130 for 06/01/2009 14:05:30 and that plain "DATE CST" gives one hour later. That passes only because the machine zone happens to match the header. The zone name itself (`zone_`) never really shifts the result. So the same file read on a UTC machine, or a file headed EST, MST or PST, gets the wrong instant.

The header already fixes the zone and the daylight flag for the whole file. I can turn that pair into a single offset east of UTC when the header is read: EST, CST, MST and PST are -5, -6, -7 and -8 hours, and "+DST" adds an hour. I'll store it in a new `utcOffset_`. Record times then become calendar arithmetic in that fixed zone. I'd rather not set TZ for the duration of a parse. That changes process-wide state and would break the one-parser-per-file, one-thread-at-a-time model as soon as two replays overlap. Before any header has been seen, I keep the current machine-zone path through `days_`, as the class comment will now say. Header names outside those four still need a look at how `ZoneDaylightRule` treats them.

Performance matters, because records of one day repeat the same date token and the parser already reuses `lastDate_`. So I want a `FixedZoneDayCache` beside `LocalDayCache` that caches the UTC start of a day for a given offset. It must handle the same inputs mktime does, including out-of-range fields. "13/01/2009" has to normalise to January 1 2010, because existing files or callers may rely on that. A date that goes backwards, or one that crosses midnight into another month, must not reuse the cached day wrongly.

The test should loop over several machine zones (Chicago, UTC, Berlin, New York). For each zone it runs the five headers CST+DST, CST, EST+DST, PST and MST+DST, and expects the same instant for each header every time. After 06/01 it should parse 05/31/2009 23:59:59 to check a step back across midnight and a month boundary from the cached day. Then month 13 should land exactly (365 − 151) days later. There is no daylight jump, because the offset is fixed for the whole file. Failure messages should carry the zone and the header.

The header comment of `RecordLineParser` needs to describe the new rule. Fast-access and chart tests elsewhere should keep passing once times no longer depend on the host zone. I'll run them under UTC as well.